A backup whose destination runs out of room needs a clear, reliable report, and today nothing pins that down. Whether the disk fills while the card image header is being written or partway through the copied data, and whether the target is a card image (.cib) or bare bytes (.bin), the user should get a single error question carrying the system's "no space left" reason, shown in the interface's current language (German, French or English). The backup should end as a failure, not as finished, and progress should never reach 100. This matters because a half-written backup must never look complete.

The drive-visit tests already cover a destination that cannot be opened. In that case the worker asks one question with code -5, names the target path, ends with a single true, and never reports 100% progress. No test covers the more common failure in practice, where the file opens fine but a write later fails because the file system is full. That path can fail in two places, while writing the card image header or while writing a chunk of data. It also goes through a different message, a question with code -2 whose text should be the operating system's reason, translated.

I want a full disk that is real, not faked at the write call, so the ImageThread code runs exactly as it would for a user. The simplest real one is a small tmpfs mounted on a folder inside the test's temporary directory. I'll make it 160k and copy a 1 MiB source into it, so it has to run out of room. Mounting needs root, so the test skips when geteuid() is not 0. It also skips with the strerror text when mount() is refused, so containers without the capability do not fail. A qScopeGuard unmounts the tmpfs, and if a plain umount2 fails it falls back to MNT_DETACH, so a failure does not leave a mount behind over the temp directory. This needs sys/mount.h, unistd.h and QScopeGuard.

To reach both failing writes, one data column, "filled", first packs the tmpfs with a filler file written in 4096-byte blocks until a write or flush fails. With no room at all, the header write fails. Without the filler there is room for part of the card, so a chunk write fails instead. I'll cross these cases with the two target names, .cib and .bin, because the bare-bytes format has no header and its failure probably takes another path through the writer.

The language is the other dimension. The message should come out in the interface's language, so for "de" and "fr" the test loads the matching translation from ":/translations/tidewhistle_" plus the language code and installs it. A scope guard removes the translator again so later tests see English. The expected texts are "No space left on device", "Kein Platz mehr auf dem Datenträger" and "Plus de place sur le périphérique". If the worker passes strerror through untranslated, the German and French rows will fail. That tells me the errno-to-text mapping has to go through tr() with those strings in the catalogues. I still need to check that the code maps ENOSPC to a translatable message for both the header write and the chunk write, and that the .qm files are built into the test's resources.

The test should pin down five things. There is exactly one question, not one per failed chunk. Its code is -2. Its message is exactly the localized "no space" text. ends is a single true, which is the same "failure never ends as finished" shape the unwritable-destination test checks. Progress never contains 100. I'll use run_visit with the same arguments the neighbouring failure test uses, expecting it to return true once the visit completes, even though the backup itself failed.

One more edge case: QFile buffers, so a write may succeed and only the flush fail. The filler loop checks both, and the worker likewise has to treat a failed flush or close as a failed write, not as success. Otherwise the fully filled .bin row could slip through without a question.